Code that uses the C++ context wrapper has no way to hear about cameras being plugged in or pulled out. Today it can only list devices at one moment. Callers need to register a callback on the context that fires whenever the set of connected devices changes. The callback should let them ask whether a given device was removed or added, and get the list of newly arrived devices. This lets applications react to unplug and replug without polling.

Right now the `context` class in this header exposes device lookup but no notification path, while the simulator side now tracks plugged and unplugged devices and posts each change to a hub. There is a C++ callback struct with `on_devices_changed(removed, added)` and `release()`, and a C function `rs2_device_list_contains`. So what I need on the C++ side is a small template adapter deriving from `rs2_devices_changed_callback`. It takes ownership of the two raw `rs2_device_list` pointers by wrapping each in a `shared_ptr` with `rs2_delete_device_list`. Then it builds an `event_information` and invokes the user's callable. `release()` deletes the adapter itself, because the library owns it once it is registered. I am using a template functor, matching how frame callbacks are usually wrapped, rather than a raw function pointer plus `void*`. That way lambdas with captures work.

`event_information` stores both `device_list`s and answers `was_removed`/`was_added` through `rs2_device_list_contains`. An empty `device` returns false before anything is called. Errors go through `error::handle`. `set_devices_changed_callback` hands a heap-allocated adapter to `rs2_set_devices_changed_callback_cpp`. I still need to confirm that this C entry point is declared and implemented elsewhere. Tests should pin down the following. An unplug reports the device as removed and not added. A replug reports it as added and shows it in `get_new_devices()`. A default-constructed device yields false for both checks.